The simulated DFU device is awkward to set up and gets some things wrong. It answers class requests on one fixed interface number. On the real device the DFU interface sits at a different index in run mode than in DFU mode, so requests in one of the two modes go unanswered. The functional descriptor values in the DFU configuration never reach the device's own descriptors. Bus resets are only guessed at, from a repeated mode change.

I want one call that gives a simulated device its DFU side with the right interfaces and descriptor, plus reset handling that follows the DFU rules.

Today SimDfuConfig holds a single interfaceNumber, and handleControl ignores any request whose low wIndex byte differs from it. The device's configurations are built per mode, so the DFU interface index can differ between Mode::Run and Mode::Dfu. The single field cannot describe both. simDfuFunctionalDescriptor produces the 9 bytes, but nothing passes bmAttributes, wDetachTimeOut or wTransferSize to the SimDevice's descriptors. Resets are worse. modeChanged treats "same mode again" as a bus reset and calls resetReceived. That is a heuristic, and resetReceived also restarts the DFU firmware on any reset in DFU mode outside dfuMANIFEST and dfuMANIFEST-WAIT-RESET.

I'll split the interface into runInterfaceNumber and dfuInterfaceNumber and add a helper that fills both. It calls buildConfiguration for each mode with the device's family and UVC layout and reads layout.dfu, falling back to 0 when that is negative. The same helper sets the functional values on the device and registers the handler. Working the numbers out from the device's own configurations is better than asking each test to hard-code them, because hard-coded numbers drift from the descriptors. Resets become an explicit handleReset override on the control handler interface that returns whether it took the reset. A reset in appDETACH enters DFU, and one in dfuMANIFEST-WAIT-RESET finishes manifestation. In DFU mode with errFIRMWARE it re-enumerates in DFU and stays in dfuERROR. Every other reset returns false so the device applies its own rule. I'm dropping the explicit detach timeout check, since advanceByClock probably already moves an expired appDETACH back to appIDLE. I need to confirm that.

The handler may see a request or reset before any modeChanged, so both paths enter host.mode() when m_mode is unset. The descriptor only changes from the next enumeration on, and callers need to know that. Tests should pin down the wIndex matching in each mode, detach followed by reset, reset after manifestation, a corrupt image staying in DFU mode, and other resets falling through.